Several document test files each keep their own private copies of the same small file helpers: building a project with clips, reading raw bytes, writing raw bytes, and reading a saved document back. The copies have drifted. Only some create the parent directory, some truncate and some don't, and none checks that every byte was written. We want one shared, consistent set that every test uses.

Right now `readBytes`, `writeBytes`, `readDocument` and `withClips` are defined in anonymous namespaces across several test files, with small differences. One `writeBytes` makes the parent directory first and opens WriteOnly without Truncate. Another opens with Truncate but never creates the directory. No copy checks the return value of `file.write`, so a short write would pass silently. I'll move them into the shared fixture header that already holds `EditorFixture`. I'll mark them `inline` so multiple test translation units can include it. The header then needs `model/SavedDocument.h`, the QDir/QFile/QFileInfo headers, and gtest, because `writeBytes` uses ASSERT macros.

The unified `writeBytes` combines the strictest behaviour of the copies. It runs mkpath on the parent, opens with WriteOnly|Truncate, and asserts `write` returned `bytes.size()`. ASSERT inside a void helper only returns from the helper, which matches how the old copies behaved. The remaining local copies must be deleted, or they would probably clash with the inline versions through ambiguity.

Anything that writes a fixture file into a subdirectory must now get that directory created. Overwriting a longer existing file must leave no stale tail.